When a parameter file sent from the command line has no Power entry, the sensor should keep its own Power rather than lose it or take some default. If the sensor's stored Power lies outside the allowed range, it should be brought back into range the same way the window's panel does. CLI sends must match what the GUI does.

Today the CLI test sends a complete text file through standard input with power set to 640 and expects exactly those values in RAM. Nothing covers a file that leaves out Power. The wanted behaviour is that a missing key falls back to the sensor's own value, which the send path reads back first. If that value is wild, it should be clamped the way the panel clamps it. I probably need to check how the send code merges a partial file with the current half and reuse the panel's clamping rule, so the two paths can't drift apart. I'd rather not invent a separate default.

The test should set sensor 1's RAM half 0 Power to 2000. It then strips the "Power =" line from the INI text and pipes the result in with "send 2 --to ram -". It should check exit code 0, a single "ok" row, and RAM equal to the packed params with power 500. I take 500 to be the clamped value for 2000. I should confirm that against the panel's range.